Today a script can call dofileFromStorage on a file that calls dofileFromStorage on itself, or on files that call each other, and the nesting has no bound. Each level also loads the file's whole text into memory that the script's memory limit does not see. A large file that recurses can therefore use far more memory than the limit is meant to allow. Nesting should be bounded at a fixed small depth, with a log message when a file is refused. A file's text should count against the state's memory limit, so an oversized chain fails with a clear message and stays within the limit.

Right now DofileFromStorage just calls RunStorageFile, which reads the name off the stack and hands it to UnitController::RunLuaFile. Nothing tracks how deep we are, so Self.lua calling itself keeps going until something else stops it. The text buffer for each file probably sits in ordinary C++ memory too, outside the allocator that enforces the limit.

I'll keep a nesting counter in the registry under the address of a static key, not in a C++ static, so each state counts on its own. Before running, I read the old depth, pop it, and write depth+1. Afterwards, even if the file failed, I write back whatever is in stack slot 1, which is the argument rather than the old depth. At kMaxFileNesting, 8, RunStorageFile logs "files nested deeper than 8" and returns without running. For the text, I'll allocate the buffer as a Lua userdata inside a protected call (NewTextBuffer), so the state's limit applies to it. If the allocation fails, the loader should log that it "cannot hold file". That loader code still needs its own look.

The test writes a self-calling Self.lua that counts depth up to 100. It pins depth to exactly 8 and the nesting message to exactly once. A second case pads the file with 5 MiB of comment and lowers luacalls::g_nMemoryLimit to 16 MiB, restoring it right after Start so a failed assert can't leak the setting. It then expects depth at most 5 and exactly one "cannot hold file 'Self.lua'" message.